Boards with a scanned keypad, or an LCD wired to port pins with its R/W line, make the simulation crawl. A scanning program writes a port over and over, and at each write the board works out its computed pins by asking the chip again, for every pin it looks at, for that port's outputs and levels. The same answers should be had without that repeated cost. A keypad pin wired to the IRQ line should also read that pin's real level.

Today `platine::niveaux` works out the computed pins of a port with two lambdas. `pilotee` asks `ports::sorties(p, b / 8)` each time it is called, and `niveau_puce` asks `ports::niveaux_puce(p, b / 8)` each time. A keypad checks many rows and columns, so one port write can call the chip's port accessors dozens of times. `niveau_puce` also divides any pin by 8 without checking it, so a pin at or beyond `broche_irq` is treated as if it were on some port. It should take its level from the machine.

My plan is to snapshot the chip once per call. I keep two small arrays of five entries each, one for outputs and one for levels, and fill them at the top of `niveaux`. Only the ports that can feed a computed pin are filled, so I precompute a bit mask `ports_lus_` in the constructor. For a keypad it comes from `broches` and `autres`. For an LCD off the bus with `rw >= 0` it comes from `rs`, `rw` and `e`. Pins outside 0..`broche_irq` do not set a bit. For the port being computed I use the `sorties` argument instead of asking the chip, which keeps the function consistent with what its caller passes. Pins at or beyond `broche_irq` go to `m_->niveau_broche(b)`. `pilotee` already guards with `est_port`, so a missing port never indexes garbage. Caching across calls would be riskier, because outputs change between writes.

The header needs the new member. Tests should check that keypad scanning still reads the same keys, including a key wired between a port pin and the IRQ pin. They should also check that an LCD read through R/W sees the same levels as before.